When a report fails during extraction, the user sees only "Unable to open Report: " and the file name. The message gives no reason, even when a documentation writer failed and not the loading. One failing writer also ends the whole report, so its other outputs are never written. The notes from the report-reading libraries land on standard error.

What is wanted: every failure message gives its cause. A failing output names itself and stops only that output. The report's messages reach the user together and go into the run log.

Today ExtractReport runs the writers in sequence. Any writer that returns false goes through require, which throws a generic runtime_error. The catch shows the same "Unable to open Report: " line whatever went wrong, so a Word document that fails to write looks like a bad file, and the database step after it is skipped. I want load failures and write failures kept apart. A load failure keeps the old wording, adds the runtime's reason and reaches no writer. Each output is wrapped on its own, so its failure is recorded with the output's name, the report and the reason, and the next output still runs. The reason comes from the rt::Error, the std::exception, or the writer's own failureReason. If none of these gives one, I use "no reason given" so the text is never blank.

The wording should live in one place. I'm adding reportFailureText to the header so the compare path in the command-line code builds the same text. The messages for one report are collected, then shown once and logged. The library notes need redirecting to the run log. For tests, the command-line checks should remove the cause in parentheses and still require that one is present.